Terminal output is written in two places that each do the same job their own way. The command-line code has one helper, and the speech reader has a private copy. Error text should reach the terminal through one shared routine, so it is encoded and flushed the same way everywhere.

Today `ausgeben` is declared in the vorstart header and defined in vorstart. It encodes with toLocal8Bit, then fwrites and flushes. The Vorleser file in rk::ui has its own `aufStandardfehler`, which appends a newline and does the same fwrite and fflush on stderr. The opening of an exercise order (Übungsauftrag) includes app/vorstart.h only to reach `ausgeben`. That ties app code to the startup module, and the duplicate in ui means the two copies can drift apart. I am moving `ausgeben` into ui/plattform.h under rk::ui, next to the other platform services. Both ui and app can depend on that header. In this file I replace the vorstart include with ui/plattform.h and call `ui::ausgeben`.

Elsewhere, the vorstart header and source have to drop their declaration and definition. befehlszeileAnwenden then calls `ui::ausgeben`. Vorleser's default `fehlerausgabe` becomes a lambda that adds the newline and calls `ausgeben` on stderr. The `<cstdio>` includes move along with the function. A test should pin down that the error text for an unreadable order still reaches the error stream and the message box, and that the function still returns kCodeFalscherAufruf.